The screen-reader name for the action list, "Action at zero", is a constant private to the window code. Tests have to reach into that private constant to check it. The name should live with the other layout captions so the window and the tests share one definition and cannot drift apart.

Today CreateControls builds a hidden STATIC child with id kIdCombo1Label, and its text comes from kCombo1LabelCaption, a const char* declared next to the control ids. The UI test compares both the combo's accessible name and the hidden label's text against that same private constant. The other captions, such as kLabel1Caption through kLabel4Caption, already live in the layout namespace as std::string_view. I'll move the name there as kCombo1AccessibleName and drop the old constant. I'll keep the comment on kIdCombo1Label and point it at the new home.

CreateChild takes a C string, so I convert the string_view with ToString(...).c_str(). That temporary lasts until the end of the full expression, which covers the call. In the test's ternary, the literal "Shutdown" used under wine has to become a std::string_view so both branches share a type. The test should still check the combo name, the label's Static class, its text and that it stays invisible.